The setup command of livrano-cli exits with status 2 for very different situations: a usage mistake, a folder that is not a simulator's, missing installed files, and the case where another build or setup already holds the program folder. A script or installer cannot tell "you gave me the wrong thing" apart from "try again in a moment". The busy case should have its own exit status, 3, and the help text should list it. The other statuses should keep their meanings.

Right now run() returns literal numbers. It returns 2 when the shared install is missing beside the executable. It also returns 2 when setUpProgramFolder fails with nothing written, meaning no files and no folders were touched. It returns 1 when a later write fails after others succeeded, and 0 on success. The "nothing written" branch covers both a refusal, such as not a simulator's folder or missing installed files, and a held folder lock. So the caller sees the same code for a permanent problem and a transient one. The help text even says so.

The decision belongs to the Status itself, not to setup. I'll pull in the shared exit-status header and map the early failure through exitStatus(status). I'll also use named constants, kUnusableInput, kFailed and kDone, in place of the bare numbers, so other commands can share the same meanings. For this to work, the causes need to be told apart. Refusals such as the missing Aircraft folder and the missing installed files must come back as Status::Refused, not plain Error. The lock-held status must map to 3. I'd want to check that exitStatus and the lock code really give Refused → 2 and held → 3. An ordinary Error that happens before anything is written, like a failed create_directories, presumably maps to 1 through exitStatus, which fits "failed".

The help text gets a separate line for 3. The test that holds the FolderLock and runs setup should now expect 3, still print "Another build is running", and leave the file unchanged. The refusal cases should still yield 2.